Night rendering cannot tell which pixels of a rail vehicle should glow. Buildings are getting tagged windows so that they light up after dark. Trains still draw their passenger windows and head lamps as ordinary coloured rectangles, so at night a train stays dark while the houses around it glow. Passenger window rows and every head lamp, on the side views and on the end views, should be marked as lit at night. Lamps need to stay distinct from windows, and the daytime look must not change.

Right now the vehicle painter draws passenger windows through WindowRow, which loops along the body and lays kWindow rectangles at a fixed pitch. Head lamps are loose Cnv_Rect calls with kLight, scattered through DrawSide and DrawEnd. They appear in the tank and tender steam cases, the diesel and electric cab front, the tram head, the bus-like case near the end of DrawSide, the steam smokebox end, and the two lamps on cab ends. None of these carries any tag, so a later night pass has nothing to pick them out by. The building code is moving to Cnv_SetTag with CNV_WINDOW around lit windows and resetting the tag to 0 afterwards. I want vehicles to use the same mechanism.

For windows the natural choke point is WindowRow itself. I set CNV_WINDOW before the loop and 0 after it, and every caller gets lit windows for free. Houses add a class in the high bits and an alternate flag to vary which ones light up. A train's windows should light together, so I use the bare CNV_WINDOW, which is window class 0, and say so in a comment. The dark cab windows drawn with kWindowDark stay untagged on purpose. They are the driver's cab, not passenger glazing, and they go through separate Cnv_Rect calls, not WindowRow, so they are untouched anyway.

For lamps I add a small HeadLight helper. It takes the same position and size as before, sets CNV_LAMP, draws the kLight rectangle and clears the tag. The other option is sprinkling SetTag and SetTag(0) pairs around each of the eight call sites. That is error-prone, because a missed reset would tag whatever is drawn next, wheels or buffers, as glowing. The helper also matches the WindowRow pattern and keeps each call site a single line. I keep the argument values exactly as they were, so the daytime sprite is identical pixel for pixel.

One edge case is the tag state itself. Both helpers unconditionally reset to 0, not to a saved previous tag. That is right only if callers never draw under a non-zero tag. I believe DrawSide and DrawEnd do not, but that is worth a quick check. The early return in the smokebox branch of DrawEnd goes through HeadLight before returning, so no tag leaks there. Bogie and the other detail drawing after a window row still come out with tag 0.

Outside this file, CNV_WINDOW and CNV_LAMP must exist in the canvas header, and the night compositor must treat lamps differently from windows, probably brighter or always on. The building file is moving to rely on CNV_WINDOW and CNV_WINDOW_ALT, so those are probably defined alongside CNV_LAMP. I still need to confirm CNV_LAMP is there and that the night pass reads it.

A test should render a vehicle with WindowRow windows and a head lamp, such as a coach and a diesel cab. It should assert three things. Pixels inside window rectangles carry CNV_WINDOW. Lamp pixels carry CNV_LAMP. Body, trim, kWindowDark cab windows and wheels carry tag 0. A second check should compare the daytime colour buffer with a reference to confirm the appearance is unchanged.